Today every request after login (listing cases, renaming categories and so on) carries the password digest in `pw`, and the service checks it again each time. That has two effects. While a name is being slowed down after wrong guesses, its owner's already-open client is refused too. And there is no clear rule for what a password change or a disabled account does to clients that are already working.

Logging in should give the client a session token to send instead of the digest. The rules should be:

- Sessions keep working while the name is being throttled.
- Disabling the account ends its sessions.
- A password change ends the sessions opened before it.
- The client that made the change gets a new session.

In these account tests, a registered user's digest is passed straight into `cha.php` and `changeleiming.php` as `pw`. The service therefore treats each data request as a fresh password check. The throttling test spells out the consequence. After three wrong guesses, `login.php` for 张三 answers with a "秒后再试" pause, and `cha.php` with the correct digest answers "no" as well. The legitimate user is shut out of their own cases. The password-change test hints that checks are remembered between requests ("a remembered check must not outlive the change"). So the current code already has some cache to invalidate, and it is tied to the digest.

I want login to open a session, and later requests to carry its token in the same `pw` field. Keeping the field name probably lets the client's form layout stay as it is. The alternative the code suggests is to leave the digest on every request and exempt data endpoints from the throttle. That would keep the per-request password hashing, and it still leaves the remembered-check cache to be kept right on every password change. A token separates "who has proved the password" from "is this name currently under attack". It also gives a single place to end access.

The test helper needs a way to log in and return the token. `HttpReply` needs to carry the session header from a reply, so a test can see the token handed back by endpoints other than login. With that, these tests switch every data request to a session token, obtained once after registration or, in the password-change test, handed back by the change reply. `login.php` itself still takes the digest, and its replies ("ok", "no", "cancel", the full form with categories) are unchanged.

The edge cases are the lifecycle rules.

- **Disabled account:** a token obtained before `disabled = 1` is written to the database must then be refused with "no", not just new logins.
- **Password change:** a session opened with the old password must stop working after `changpw.php` succeeds. The changing client would otherwise be logged out by its own action, so the "ok" reply has to carry a new session token, and that token must work for `cha.php` immediately. The refused changes (wrong old password, unknown name, bad new digest) still leave the old login accepted.
- **Throttling:** this is the deliberate reversal. A session opened before the guesses keeps answering `cha.php` with an empty list during the pause, while login for that name is still paused and other names are still not slowed.

Outside this file, the same token substitution has to run through the other test suites. The bounds tests, for instance, build raw bodies with `pw=` plus the credential, so they need the token there. The form encoder in the helper should probably also escape `&`, since a token goes into raw bodies. The service side needs session storage, invalidation on disable and on password change, and the header on the `changpw.php` reply. Those still need a look where they live.

The tests should pin down each lifecycle rule separately:

- an old session fails after a password change, and the new session from the change reply succeeds;
- a session dies with a disabled account;
- a session survives throttling of its name.

Category renames via `changeleiming.php` must still return "ok" when authenticated by token, so the full login reply test keeps listing the categories it created.